Loading a JPEG picture currently goes through a temporary file. The decoder writes a bitmap into the private temp directory, and the loader reads it back and deletes it. This fails whenever that directory is unavailable, costs a disk round trip, and can leave clutter behind. JPEG loading should work entirely in memory. The resulting 24-bit picture must be byte-for-byte what it is today. The handling of .bmp, .rle and unknown extensions must not change.

Today LoadPicture picks a reader by the lowercased extension. For ".jpg" it calls LoadJpegThroughTempFile. That helper asks PrivateTempDir for a directory and gives up if there is none. It builds a "~qvlogo-…$$$" name from ProcessTempTag and has DecodeJpegToBitmapFile write the bitmap there. It reads the file back only when the call returns 1, then removes it. The bytes then go through DecodeBitmapToRgb24, just as for ".bmp" and ".rle". The only reason for the file is the decoder's old file-based interface, and only the helper needs the filesystem include and the paths header.

The decoder already has an in-memory core, DecodeJpegToBitmap. I could call it and hand its output to DecodeBitmapToRgb24, which would keep the two-step shape. Instead I plan to add DecodeJpegToRgb24, which goes from the JPEG bytes straight to the 24-bit picture. That drops the intermediate bitmap copy. It also fits the row-planned decoding I want next for scaling and cropping, where a JPEG should never exist whole at its own size. The new loader reads the file with ReadWholeFile and returns nullopt if the read fails. Otherwise it returns whatever DecodeJpegToRgb24 gives. Once the JPEG branch is separate, the loader refuses anything other than ".bmp" or ".rle" early, which keeps the current behaviour of returning nullopt. The temp-file helper and its includes go away.

The risk is that the direct path drifts from the old one. A test should encode JPEGs across chroma samplings, odd sizes, restart intervals, progressive mode and greyscale. For each, it should check that DecodeJpegToRgb24 equals DecodeBitmapToRgb24 applied to DecodeJpegToBitmap. Scaling and cropping results should also match the whole-decode path.